Off Windows, giving the program a file or folder on the command line fails when its name is not UTF-8, for example GBK names from Windows archives. Qt's text form of such a name does not lead back to the file. These paths should be added like any other, shown decoded, and scanned or listed correctly.

Right now main passes app.arguments() to parseCommandLine and turns each path into an absolute path through QFileInfo. When an argument's bytes are not valid UTF-8, Qt's decoding of them probably cannot be encoded back into the same bytes, so addPaths looks up a name that does not exist. The header already has nameText for decoding a single name, but nothing keeps the original argv bytes. I will add exactArguments, which returns the raw argv bytes from index 1 off Windows and an empty list on Windows, where arguments are already UTF-16. I will also add pathText, which splits a path on '/' and decodes each part through nameText. I keep the bytes alongside the text and do not try to re-encode the text, because nothing guarantees the round trip works.

Other code has to change as well. parseCommandLine takes the exact arguments, and the comment in main notes that QApplication has already removed its own options, so the remaining argv entries line up with arguments(). main makes a relative byte path absolute by prepending the current directory. addPaths takes a matching list of native paths: a folder is scanned from its bytes through scanTree's native root, and a file is queued with its native directory and name. Empty or UTF-8 entries keep the existing path. A test should create a GBK folder and a GBK file, add both, and check the decoded directory and names and the stored nativeName. It should also clean them up itself, since QTemporaryDir cannot remove those names.